In the main window, the writing guide entry in the menu bar is greyed out and does nothing. Saving is also incomplete. Plain text works, but choosing either Word format always ends in a "save failed, Word may not be installed" message, so nothing is written. The save dialog, its file-type choice and its default file name all live inline in the save slot, where nothing else can reuse them. I want the writing guide entry to be usable, and I want saving to produce real Word documents. I also want the save flow shared and consistent, so the stubbed failure goes away.

Right now `connectLifecycle` disables a whole group of menu actions in one loop: writing, settings, search, replace, update and about. The writing guide is therefore unreachable. `slotSave` does everything itself. It builds the filter and suffix lists, reads `Save_Filter` from `m_prefs` (any stored value other than 1 or 2 falls back to 0), and then either calls the injected `m_services.chooseSaveFile` or builds a non-native `QFileDialog` with Chinese labels, desktop and documents sidebar URLs, and a timestamped "Pennova" file name. After that it clamps the filter to 0–2, stores it, and appends the suffix if it is missing. Only filter 0 is ever written, through `TextFileIo::write`. Both Word filters fall through to a message box that always reports failure, and the comment there admits that Word output was never implemented.

The writing guide needs its own handler. I'm connecting `ActWriting` to a new `slotWritingGuide` and taking it out of the disabled list. The other five actions stay disabled exactly as they are. The slot has to be declared in the header, and what it opens is its own piece of work.

For saving, I'm moving the dialog, the filter list, extension handling and the actual write into a `DocumentDialog` unit. I could instead keep the inline dialog and add a Word branch next to the text one. But that would keep two hard-coded copies of the filter list, the extension logic and the `0–2` bound inside `MainWindow`, and the writing guide and any future open/save paths would have nothing to reuse. With the move, `slotSave` ends up deciding which chooser to use, handling the filter and extension for the injected chooser, calling `savePreferences`, and returning the result of `DocumentDialog::saveTo` with the editor's plain text. The real dialog path becomes `DocumentDialog::chooseSaveFile(this, m_prefs)`. That helper has to take over reading and writing `Save_Filter` itself, because `slotSave` no longer touches the preference on that branch.

The injected chooser still needs its own handling so tests keep working. I read the stored filter only on that branch and hand it to the callback. I then clamp whatever comes back with `qBound(0, filter, filters.size() - 1)`, so the bound follows `DocumentDialog::saveFilters()` and is not a literal. The preference is written only when the path is non-empty, which keeps the old behaviour that a cancelled save leaves `Save_Filter` alone. `DocumentDialog::withExtension` then ensures the suffix matches the chosen filter. It should compare case-insensitively the way the old `endsWith` check did, and it must not double up an extension the user already typed.

Some edge cases need care. A callback may return an out-of-range filter, which the clamp covers. A path may already carry a different extension. The Word branches now have to really produce files, so `saveTo` needs to report failures through a message box as before, and return false in that case. Once this is done, some includes in this file probably become unused, such as `QFileDialog`, `QStandardPaths`, `QDateTime`, `TextFileIo` and perhaps `CustomMessageBox`. Each one still needs a look before I remove it. The new source file also has to be added to the build.

Tests should pin down several things. Saving through an injected `chooseSaveFile` that returns a suffix-less path with filter 1 should write a `.docx` file and store `Save_Filter` as "1". An empty path should return false and leave the preference unchanged. An out-of-range filter from the callback should be clamped rather than crash on `filters.at`. A path that already ends in the right suffix in different case should not gain a second one. Finally, the writing action should be enabled and should trigger `slotWritingGuide`, while the other five actions stay disabled.